The configuration manager keeps cached copies of the audio and Ethernet configuration that it reads from the XML tree. Each cache is built by hand from a mutex, an optional, and a fill-on-first-read / clear-on-write block. The same pattern appears twice in the getters and setters, and the header has to carry a mutex beside each cache. This duplication makes the caches easy to get subtly wrong as more are added. I want one shared, thread-safe way to hold such a lazily read value, with exactly the current behaviour: read the tree on first use, and read it again after a write.

Today getEthernetInterfaceConfiguration and getAudioConfiguration each take their own mutex (_storedEthernetMutex, _storedAudioMutex). If the std::optional is empty, they fill a local from _application.getXMLSwitchConfiguration or getXMLAudioConfiguration, store it, and copy it out. setXMLSwitchConfiguration and setAudioConfiguration lock the same mutex and reset the optional, so the next read goes back to the tree. The logic is correct, but it is written twice, and the header pairs each optional with a mutex by convention only. Nothing stops a future field from being touched without its lock.

I'll move this into a small template, KeptValue<T>, declared in its own header. It has a get that takes a filler callable and returns a copy, and a forget that empties it. Both lock an internal mutex. The manager then holds two KeptValue members and no longer includes <mutex> or <optional>. I prefer this to a generic memoize helper or a single shared mutex because each cache keeps its own lock, just as it does now. A getter for one value never waits on the other. The filler runs under the lock, as the current code does, so two first readers don't both hit the tree, and forget never races a half-finished fill. get must return by value so callers never hold a reference into guarded state. The comment in setAudioConfiguration about the tree holding what it took stays with the forget call. Ordering is unchanged: the XML write happens first, then forget, then configureAudio.

KeptValue needs its own test. The first get calls the filler once. A second get doesn't call it again. After forget, the filler runs again. Concurrent gets on an empty value fill it only once. The manager's getters should still return the tree's contents after a set.